The fake WebView2 runtime used by the shell's tests always behaves perfectly. That leaves no way to check how the shell copes when a real runtime misbehaves: the runtime is missing or older, posting a message to the page fails, or setting a response fails. Tests should be able to ask the fake to fail in these ways.

Today the fake's header documents only its two environment-driven files, the record and the page script, and it offers helpers like utf8, wide, task_copy and record. The shell is gaining handling for failure cases. It now tells a user without the runtime what to install, keeps event registrations so they can be removed, and bounds page calls. Tests need a way to drive those failure paths. I will follow the existing pattern and use one more environment variable, QUORVANE_FAKE_WEBVIEW2_FAULTS, holding a comma-separated list of names. A single bool fault(name) lets each fake method check its own fault.

The list matches whole entries only, so "post-message" does not match a prefix of something else. Unset means no faults. I will document the four names in the header: environment, post-message, put-response (the first of each request only) and no-settings3. The fake's methods still need wiring to consult fault. Tests should pin down each fault's effect on the shell, for example the runtime-needed message when the environment is not created.